When a program run from the application times out, it is left running, and callers must clean it up themselves. A timed-out program should be ended and the result should say whether it quit when asked or had to be killed. Separately, the 300 dpi stamp for still pictures should be applied before the file is written, so a failed save never leaves a cut-off or unstamped picture behind.

Right now `TProcessResult` only reports `TimedOut`, and its comment says the program is "left running". The timeout test shows the cost: it has to send SIGTERM to both pids by hand. I want the result to carry two more facts. The first is whether the program was stopped after the time-out, together with what it started. The second is whether it ignored the request and had to be killed. Both map straight from the process outcome in `fromOutcome`. I'll update the header comment on `kRunProcessTimeoutMs` to match. The test should check that both timed-out runs are stopped, not killed, and no longer alive.

For JPEG density, `SetJpegDpi` only works on a file already on disk. It patches the file in place after `QImage::save`, which is not atomic. I'll add an overload that works on the encoded bytes and returns false when there is no usable header. That lets the still-shot path encode, stamp, and then write the file atomically. The header check moves into one shared helper, so both forms keep the same rules. "JFIF" must appear in the first 50 bytes, and a header too short to hold the five fields is left alone. A test should check that stamping the bytes gives the same result as stamping the file. It should also check that bytes with an Exif-only header or a truncated JFIF header stay unchanged.